When a read-ahead walk ends, its worker threads are only told to stop and are left to finish in the background. They can outlive the walk and keep its shared state in memory after the walk has returned, and a process that runs walk after walk can pile up stray threads. Tearing down a walk should wait briefly for its workers to end, so that normally none is left once the walk returns. Stopping must stay quick, though: a worker stuck in a slow system call must not hold up the stop.

Right now the TReadAhead constructor starts each worker as a detached std::thread that holds a shared_ptr to AheadState. The destructor takes the state mutex, sets shutdown, cancels the roots, clears kept, wakes the workers with work.notify_all, and returns without waiting. Every worker then winds down on its own time, and the state lives on until the last one lets go of it. So the thread count after a walk depends on timing, and the walk's memory goes away at some unknown later point.

I want the destructor to wait for the workers, but a plain join is not acceptable. The header promises that a worker stuck in a system call finishes on its own later, and joining would make Stop hang on it. So I keep the threads in a threads_ vector and track a running count under the state mutex. Work decrements it and notifies a new exited condition as it ends; I need to confirm that the end of Work still holds the mutex at that point. The destructor switches to a unique_lock, waits on exited for up to a short kExitWait for running to reach zero, and then releases the lock. If every worker has ended, it joins them all. Otherwise it detaches them all, which keeps the behaviour the header already describes, because the detached workers still hold their shared_ptr to the state. Joining some threads and detaching others would need each worker to be tracked separately, and the count cannot tell which ones have ended, so it is all or nothing.

The constructor increments running under the lock before it creates each thread, so no worker can decrement the count before it has been counted. If creating a thread throws std::system_error, the count goes back down and the loop stops. If no worker could be started, running is zero and the wait returns at once. Even after running reaches zero, a worker may still be on its last instructions, and the join covers that. The header needs <thread>, the new member, and an updated comment on the destructor.

The test should take the process's thread count from /proc/self/task before the walks, then walk with 1, 2 and 8 workers. After each walk the count must equal the count from before, and the hook sequence must still match the sequential walk.